The design sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. File-local helpers and constants in different files share the same names but hold different values, so the combined build fails on redefinitions. These files should build cleanly together, with every value and every computed result left exactly as it is now.

The tone-stack file defines `kPrewarpCap` (2π·2000 rad/s) and `kSourceResistance` in an anonymous namespace. The attenuator and power-network files each define their own `kPrewarpCap` too, at 2π·1000 and 2π·8000. Each anonymous namespace is private to its own translation unit, so this is fine while each file compiles alone. Once the files are merged into one unit, they share a single anonymous namespace, and the names clash. `kSourceResistance` probably collides with something of the same name elsewhere. The window helper `thisModule()` is the same kind of generic name, so I rename it as well.

I could wrap each file's internals in its own named namespace, or keep these files out of the unity batches. But prefixing each constant with the network it belongs to is the smallest edit, and it reads better at the point of use. `kToneStackDamping` already follows that pattern. So the tone-stack constants become `kToneStackSourceResistance` and `kToneStackPrewarpCap`, and I update their uses in `coreNetwork` and `toneStackPrewarp`. The other files get matching `kAttenuatorPrewarpCap` and `kPowerNetworkPrewarpCap`.

The literal values must not change, so the prewarp frequencies and the Thevenin source stay the same. The existing transfer and design tests should give identical results. What really needs checking is that a build with these files merged together compiles. I should also scan the remaining local names for other generic ones that could still collide.